Pressing the uninstall button removes every ticked package and application at once, with no chance to back out. One stray click can take away software the user meant to keep. Before anything is removed, the page should ask, listing what is about to go. Names must appear exactly as written, even if they look like markup, and a long selection must not produce an oversized dialog. Pressing Enter should keep the software. Some smaller list problems need fixing too. Pressing Space should update the button's count. Long, elided names should be readable in full. Snap rows without an icon should line up with the others.

Today on_btnUninstall_clicked gathers the ticked system packages and the ticked snap applications. If both are empty it returns. Otherwise it hands both straight to QtConcurrent::run, and runRemoval starts on a worker thread. Nothing stands between the click and the removal. The fix belongs right after the empty check and before the worker starts, so a cancelled dialog leaves nothing running. I'll put the dialog in its own member, confirmRemoval, which takes the list of names and returns whether to go ahead. The slot stays short, and the header gets the declaration.

The names come from two sources. Packages are already plain strings. Applications carry a displayName that may be empty, so I fall back to name. DDialog has a message area, but its label stays in automatic text format whatever setTextFormat asks. An application can call itself anything, including something that looks like HTML, so using that label would let a name render as markup. I'll add my own QLabel set to Qt::PlainText, with word wrap and centred text, and give it an object name so a test can find it. To keep the dialog from growing past a screenful, I cap it at ten lines. Past that I show the first nine names and a translated "and %n more" line carrying the remainder. Cancel is the default button, so Enter keeps the software. Uninstall gets ButtonWarning, and only its index returned from exec counts as consent. Closing the dialog any other way also cancels.

The list rows have three smaller problems. addRow builds the item text from the name but sets no tool tip, so a name the view elides in the middle can't be read in full. I'll set the tool tip through PlainToolTip::text, which probably keeps a markup-looking name from being rendered in the tool tip either. In fillSnapPackages the icon comes from QIcon::fromTheme with a file-path fallback. When both fail the icon is null and that row's text shifts left of the others. I'll fall back to a placeholder icon held as a shared member, m_placeholderIcon, next to m_packageIcon, so the image is decoded once.

Space probably goes through the view's own check-state handling, not toggleRow. That would mean LastCheckStateRole and the button's count don't follow it. I'll install an event filter on both list widgets and send Space on the current item to toggleRow, the same path a click on the text takes. The filter skips a hidden current item, so a row the search filter has hidden doesn't get ticked unseen. It swallows Space either way so the default handling never runs alongside it. Every other event passes to QWidget::eventFilter. The header needs the protected override.

This changes the existing flow. Any test that presses the button and expects removal now meets a modal dialog with its own event loop. The test helper has to start polling for the dialog before the click, find it by object name, and press the right button. DTK spaces two-character Chinese captions with a no-break space, so the helper should strip that before matching the caption.

The tests should pin down three things. Confirming still removes the ticked software and reloads the list. Cancelling removes nothing, and the rows stay. A fixture whose names contain markup shows those names verbatim in a label whose text format is PlainText, under the expected title. The ten-line cap, the Enter default and the Space handling could also get their own tests later.